A split table is read and staged entirely by one process, even when the sync runs as several shards. For very large tables the work should be shared: each shard reads its part of the split and stages it, and shard 0 gathers everything the run's shards staged and runs a single load. Today there is no way to do this. The log and run summary also have no way to show that a shard staged a table for another shard to load, as opposed to syncing it fully. Shard 0 should wait only for a configured time, and the shared staging area should be cleaned up afterwards.

Right now `SyncTable` stages a table in one of two ways. A plain table goes through `UploadStagingNDJSON`. A table with a split goes through `StageSplitTable`, which reads every range in this process. After staging, the code records the staged URIs and bytes in the facts, deletes the parts and fails if `rows` is below `entry.min_rows`, loads, and finally cleans up the staging objects when cleanup is enabled. `RunTask` logs "Table sync completed successfully" for every success. Nothing in this flow lets shards coordinate or lets a shard stage without loading.

For a split marked `across_shards`, the shards have to meet in a shared folder keyed by the staging name and `cfg_.Sync.RunID`. Each shard stages its share, and shard 0 waits for the others' manifests and then loads all of the parts. I'll put the choice among the three staging paths in an immediately invoked lambda. That keeps `uris` as a single `Result` and leaves the later reporting of `staged.uris()` unchanged for every path. The shard path builds a `RunFolder` and `AwaitOptions`. The wait comes from `wait_seconds`, the poll from `kSplitPollInterval`, and it also takes the clock and an injectable sleeper. It then calls `StageAcrossShards` with this shard's `ShardPosition`. What comes back carries the rows, the schema fields, the URIs and whether this shard should load. I copy the first two back into `rows` and `schema_fields`, so shard 0's later `min_rows` check and load run on what it gathered. That is probably the combined count and the parts from every shard. I'd rather not thread shard logic through `StageSplitTable`, because the single-process split should stay exactly as it is.

A shard that does not load has to stop right after the facts are filled in. It sets `staged_for_shard_0` and returns its row count. It must skip the `min_rows` check: that threshold applies to the whole table, and this shard's share alone could fall below it while the total does not. It must also leave its parts in place, since shard 0 still needs them. If `StageAcrossShards` fails, for example because the wait runs out, its error goes out through the same path as any staging error.

Cleanup needs one more step on shard 0. Deleting the loaded URIs leaves the run's plan, the manifests and the parts of attempts that lost. So when `run_folder` is set and cleanup is on, I list the folder and delete whatever remains. If the listing fails I only warn, because the load has already succeeded. When cleanup is off, everything is kept, just as with the other paths.

Outside `SyncTable`, `TableFacts` gets the `staged_for_shard_0` flag. `RunTask` uses it to log "Table staged for shard 0 to load" with the run ID and shard index instead of the completion message. The engine gets `SetSleeper` and the poll constant so tests need no real waiting. The run summary adds `stagedTables` when the count is non-zero. That summary path counts `s.staged`, so the tally probably has to count the flag, which still needs a look.

Tests should cover the following. A non-zero shard stages its parts, returns its own rows, sets the flag, skips `min_rows` even when under it, and deletes nothing. Shard 0 loads the gathered parts under the combined row count. It applies `min_rows` to that total. It removes the leftover run-folder objects when cleanup is on, and only warns when the listing fails. With a fake sleeper, shard 0 fails once the wait passes without every manifest. Splits that are not across shards behave as before.